Several dialog choices are lost when a window's post-processing setup is saved and loaded again. The file already has lines for the erase-curves choices, the text-refresh options, axis labels, copy-plot size, statistics value display, smoothing integration, the waterfall Y axis and the frequency-response smoothing type, but they are read and thrown away. Statistics curve colours, styles and widths are not stored at all. The "setup name only as title" flag is kept apart from the view's layout. All of these should travel with the setup, and stored values that make no sense should fall back to defaults.

Right now a number of keys in the post-processing setup file are bound to nullptr. "Waterfall_nYAxis", "FreqResponse_SmoothType", the "PlotErase_" keys, "LayoutText_AddAxisLabels", the three "TextRefreshing_" keys, "SmoothingIntegration", the two "Statistics_" value keys and the four "CopyOptions_" keys are all parsed so that the file stays in step, and the values are then dropped. "PlotOpt_OnlySetupNameAsTitle" goes into a member of the file object, not into the view settings the dialogs edit. So a user's choices in the erase, text, copy-plot and statistics dialogs do not come back when the setup is applied. On top of that, the statistics curves' look has no section in the file at all.

The fix is to give each discarded key a real home in PlotViewSettings. The settings header gains yAxis on WaterfallSettings, smoothType on FreqResponseSettings, nameOnlyTitle on AdvancedLayoutSettings, plus an EraseCurvesSettings and a CopyPlotOptions record. The text-refresh, statistics-styles and smoothing fields the keys map to probably exist already, since the dialogs edit them. I bind with Bool where the dialog holds a flag: clear memory, axis labels, the three curve-name options, show values, transparent values, use displayed size and open before copy. Ints stay for list indices and sizes. Once nameOnlyTitle lives in the layout, the old file-level member and anything that reads it need a look, because they should go or point at the layout field.

For the statistics styles I want a section shaped like the limit-error styles. It has three rows, AutoStat, Upper and Lower, each with LineCol, LineStyle and LineWidth, and it is registered in sections_ under StatisticsStyles. Older files will not have it. LimitStylesSection::Read already handles a missing section by peeking at the next line and returning true when the prefix does not match. Instead of copying that, I turn it into an OptionalSection that compares against a stored prefix. The limit section then has to be built with "[LimitError_" as its prefix, and the statistics section with its own "[Statistics_" prefix. The class declarations, the section enum and the statisticsStyles_ member all have to change together in the header.

Stored values can be out of range. CheckStoredChoices already normalises addCurve and manualRefresh. I add eraseCurves.CheckStoredValues, which resets which or scope to 0 when it falls outside 0 to 2. I also add copyPlot.CheckStoredSize, which resets both dimensions to 200 by 300 when either falls outside 1 to 10000. Checking after the whole read means it does not matter whether the keys arrive through the section path or the loose-line path. The test should try both paths.

One thing to watch is how these keys are written. Switching from Int-with-nullptr to real bindings changes the written values from whatever placeholder the table wrote to the live state. A fresh file should therefore match the documented defaults for each dialog's section. The Bool keys have to write the same textual form the files already carry, which is probably 0 and 1.

Tests should pin three things. First, a fresh record writes each documented section (waterfall, guidelines, parameter plot, curve, limit, extended limit and statistics styles, harmonics lines) verbatim. Reading that text into a file that holds other values and writing it again should give identical output. Second, a fixture's erase, text, statistics and copy lines land in the right fields. Third, corrupt values read as defaults: PlotErase_AllCurves 3, PlotErase_ActivePlot -1, a width of 0 and a height of 20000. A dialog-level test should also show the text, copy, statistics and erase choices surviving a setup round trip.